When a batch of Jet database files is prepared ahead of use, every file gets its own child reader process. For folders holding many small files, starting a process per file costs more than reading the files does, so warming the cache is slow. The batch work should be able to hand a whole group of files to a single reader process, still learn as each file finishes, and still get the current per-file progress, stopping and error reporting. Any failure must name the file being read. One-file imports must keep behaving as they do now.

Today importJetFileWatched takes one jetPath and one target. startJetReader builds a fixed argv of program, path and target and spawns it with posix_spawn, with the reader's stdout sent into a pipe. ChildWatch parses the report lines: 'P' for percent and 'M' for memory sizes. The watch loop calls progress, kills the child on cancel or on long silence, and after reaping turns a signal, a write failure or a nonzero exit into a VbError that names the one file and removes its target. The batch side calls this once per file, so every file pays for a process start.

The reader program already appears to take path/target pairs and to print a 'D' line as each file finishes. That is probably a change I still have to check in the reader itself. On this side the function becomes importJetFilesWatched, taking a QList<JetTarget> and a fileDone callback. startJetReader then has to build an argv of any length. I keep the encoded QByteArrays alive in a QList and point a std::vector<char*> at their data, terminated with nullptr. ChildWatch counts 'D' lines in m_filesDone. I considered spawning one reader per file in parallel instead, but the batch already balances groups by cost, and one process per group is the point of the change.

Errors need to name the file the reader was working on when things went wrong. I track `done`, the count of files already reported to fileDone, and define `current` as files[min(done, size-1)]. That gives the first file not yet done, or the last file if the reader claims every file is done but still fails afterwards. The old `fail` lambda threw directly. I turn it into `failure`, which removes current's target and returns a VbError that each call site throws. Returning the error rather than throwing inside the lambda also makes it clear to the compiler that those paths do not fall through. Files done before a failure keep their targets, because their contents are whole. The caller can place them, and per the header comment the files after the failing one are not read.

tellDone moves `done` up to child.filesDone(), capped at files.size(), and calls fileDone for each newly finished index. It runs after every read, on cancel before the current target is removed (so a file that finished just before the stop is not wrongly deleted), and after reap. Success now requires done == files.size() together with a clean exit. A reader that exits 0 without reporting every file falls through to the "damaged" failure for the first missing one. That is the reason for the final unconditional throw. An empty list returns an empty ImportMemory at once rather than spawning a reader with no arguments. The memory returned is whatever the last 'M' line reported; whether that should cover the whole group still needs a look.

importJetFileGuarded wraps its single pair as a one-element list and passes no fileDone. The header declaration changes along with this, and the batch worker moves to planning cache files and reading whole groups. The progress percent stays per-file, as the reader reports it.

Tests should check the following. A group of several files yields fileDone for indices 0..n-1 in order and every target exists. A damaged second file throws naming that file, removes only its target, keeps the first, and never calls fileDone for the rest. Cancelling mid-group names the current file. A single-file import through importJetFileGuarded behaves as before. An empty list returns without starting anything.